The configuration checks for addresses and paths are written privately inside this file, and they do not agree with each other. A plain local address is accepted even when its socket path is too long to bind, although the listen address refuses that. PidFile only has to be absolute, so a value ending in "/", which names a folder and not a file, gets through. Other parts of the product, such as the settings dialogs, need the same rules. There should be one shared definition of a usable local address, agent address and file path, and every key should use it.

Today the file defines its own small validators. `address` requires a "local:" prefix followed by an absolute path. `listen_address` builds on that and adds three checks: the path must be shorter than `sockaddr_un().sun_path`, it must not end in "/", and its folder must be writable. `agent_address` accepts "local:" or "unix:" with an absolute path, or "inet:" followed by at least one more character. `log_target` requires an absolute path that does not end in "/" and whose folder exists. `path_word` uses only `absolute_path`, and that is what PidFile is checked with.

The socket-length rule therefore lives only in `listen_address`, and the trailing-slash rule only there and in `log_target`. A key that goes through `address_word` can hold a socket path that could never be bound. A pid file value like "/run/" passes as well. Moving these rules into shared places, which I am calling `usable_local_address`, `usable_agent_address` and `usable_file_path`, gives the rest of the code one definition to call. I could fix each gap locally instead, but that would keep several copies of the rules that can drift apart again.

With the shared checks in place, `listen_address` becomes `usable_local_address` plus the writable-folder test. It still needs `folder_of` and `writable_folder`, so those stay here. `usable_local_address` has to carry the length bound and the trailing-slash refusal. If it did not, listen addresses would lose checks they have now. `log_target` keeps "syslog" as a special case and keeps its check that the folder exists, but its shape test becomes `usable_file_path`. `address_word` and `agent_address_word` point at the shared functions. `path_word` stays as it is for keys that may name folders. A new `file_path_word` takes over PidFile in the conf key list. Other keys that name a file, not a folder, probably deserve the same switch, which still needs a look. The `sys/un.h` include and the `starts_with` helper are no longer needed here.

Tests should cover several cases. PidFile must refuse a value ending in "/". `address_word` must refuse a local socket path of `sun_path` size or longer and accept a shorter one. A listen address in an unwritable folder must still be refused. Agent addresses in the local:, unix: and inet: forms must keep being accepted, and a bare "inet:" must be refused. Log targets must keep accepting "syslog" and refusing a path whose folder is missing.